When the solver meets a zero pivot or an overflow and replays elimination in the plain order to find the first fault, it rebuilds the global stiffness matrix from scratch. That rebuild frees the matrix, counts memory again and reshapes it. The replay should reuse the envelope and memory the matrix already has and ask for no memory. This matters most now that several load cases are solved together against one factorised matrix.

Today AssembleStiffness does two jobs in one body. It computes the equation count and RowStarts, drops the old matrix with G.Shape(0, {}), calls RequireMemoryForStiffness with ProfileMatrix::BytesFor, shapes G to all zeros, and then loops over the bars. For each bar it builds the rotation, turns the bar matrix to global axes and adds it in, raising the "beyond the range of doubles" error on overflow. The solver's replay path goes through this whole thing, even though the envelope cannot have changed. So the replay re-runs the memory check, which is pointless and could in principle refuse a replay of a matrix that already exists.

I'll move the bar loop, with its FloatEnvironment, into a helper in the anonymous namespace. AssembleStiffness keeps the shaping and memory check and then calls that helper. A new RefillStiffness calls GlobalStiffness.Clear() and then the same helper. Sharing one loop keeps the refilled entries bit-identical to the assembled ones, which the replay depends on; a second copy of the loop could drift apart. The header must document that RefillStiffness asks for no memory and expects the envelope that AssembleStiffness left. The solver's replay then needs to call RefillStiffness. Tests should check that a replayed fault reports exactly what the plain elimination reports, both for a single vector and for several load cases.